A pinentry that ignores the time-out it is given can leave a prompt waiting indefinitely, with the caller stuck until someone cancels it. When a time-out is set, the prompt should end on its own shortly after the deadline, report that it was stopped, and leave no pinentry process behind. The pinentry should also be run from the exact file that was checked, not looked up again by path.

As I read the current client, a prompt ends when the pinentry answers, exits, or the caller cancels. The time-out is only passed on to the pinentry, so one that ignores it keeps the prompt open. I don't want to trust every pinentry to honour its time-out, so the client will keep its own deadline: the requested seconds plus a one-second grace (deadlineGrace). After that it ends the pinentry the way a stop does, reaps it, and returns Outcome::stopped. A time-out of zero probably means no deadline and must keep working that way. The new test uses a scripted "hang" pinentry, which I still need to check the fake supports, with timeoutSeconds set to 1. It expects the outcome stopped, a duration of at least 2s and under 4s, and that lastPid() is gone, so nothing is left behind.

I am also changing how the pinentry is started. The file is opened and checked through a descriptor and then executed from that descriptor, so the program checked is the one that runs. A compiled pinentry needs only 0 to 2. A script, though, is handed to its interpreter as /dev/fd/3, so that descriptor has to stay open in the child. The test fake is a script, so the descriptor test must now expect 0, 1, 2 and 3, with a comment saying why.